A damaged JPEG entry can claim an enormous picture, for example 65535 by 65535, while holding only a few hundred bytes. The decoder then asks for a band buffer sized by the header alone before reading any scan data. Such an entry should be refused as damaged before any buffer is allocated. The band-size limit should also match what a 32-bit stub can allocate, so that every build accepts and refuses the same pictures.

Right now `decode_scan` works out the scan geometry, checks the quantisation tables, and sizes the band as `rows_per_band` times slots times `mcuX` times the component count. It refuses only when that reaches 1<<25 blocks, then mallocs 128 bytes per block. The size that decides the allocation comes only from the frame header, so a tiny entry can still ask for gigabytes. The fixed 1<<25 limit also has nothing to do with what a 32-bit process can allocate, so builds can disagree.

Each coded block needs at least a DC code and an end of block, which is two bits. That means an entry of N bytes holds at most 4N blocks, and `mcuX*mcuY*ns` is a lower bound on the block count. I compare that bound with the entry's recorded uncompressed size and return 50, the damaged-data code, before the table checks and the malloc. The size lives in a new `recordedSize` field on the reader. `reader_init` sets it to -1, meaning unknown, which skips the check. `jpeg_decode_method96` fills it from `g_entry.uncomp_size`. For the band cap I divide the shared `kMaxAllocation` from `bxstate.h` by 128 instead of using the fixed constant.

Tests should cover a 64x64 grey picture. With a large recorded size it decodes until the data runs out (51). At 15 bytes it is refused (50), and at 16 it passes the check (51). A 65535x65535 picture recorded at 537 bytes is refused with 50. A 32768x32768 picture with a 1<<32 recorded size passes the size check but hits the allocation cap and returns 4.